Opening a folder, a missing path or a device as if it were a file goes wrong in confusing ways. On some systems a folder opens as a stream and then reads nonsense sizes, so the user gets a corrupt-file message instead of the real cause. Any path that is not a regular file should be refused at open, and so should a missing file opened for read-write. The refusal should name the problem, for example that the path is a folder, does not exist, or is not a regular file, and model loading should pass that reason on.

Right now TFileStream::Open mostly leaves the decision to the operating system. A missing file in Read mode already fails; the existing stream test checks that. A folder, though, can open on some platforms, and then the size and read calls return junk. Reading a whole file has the same hole, so a model loader fed a folder path ends up reporting a corrupt or unreadable file. I want the check to happen by name, before the stream is opened.

I'll add one helper, FileRefusal(path), declared in Core/LoadResult.h. It returns an empty string for a regular file and otherwise a quoted message: "is a folder", "does not exist" or "is not a regular file". Open uses it for Read and ReadWrite. For Create, it refuses only folders, since a missing file is what Create is for. ReadWholeFile refuses the same way and leaves its output vector empty. Keeping the wording in one place means ReadModelFromFile can put that text straight into its result's Reason and into the log line, and the model-file tests expect exactly those strings. Having each caller check std::filesystem itself would spread the wording across the code and let it drift.

The edge cases are these. A folder must fail in all three modes, and IsOpen must stay false after the failure. ReadWrite on a missing file must fail and not create the file. An existing file must still open for ReadWrite and read back its four bytes. /dev/null is the case of something that exists but is not a regular file; that check belongs only on non-Windows systems. The test should pin the exact message text of each refusal, because other layers repeat it word for word.